The device layer is being reorganized. Its headers now live under a device directory, and the transport classes and constants sit in their own transport namespace. The peripheral transfer code (raw I2C, the user EEPROM record, LED set-up, control and inquiry) still includes its headers by bare name and uses the transport types without qualification, so it no longer builds against the new layout. It needs to compile cleanly in the new structure. Every answer code and side effect must stay exactly as it is, so the exported I2C, EEPROM and LED calls behave the same for callers.

This file implements the work behind the exported I2C, user-EEPROM and LED entry points, inside namespace ozm::v42. It names its collaborators without qualification: COzmConnectionBridge, CI2cInterface, CI2cBootEepromFx2, CKbfLedDriver, CCommonLedDriver, CLedTypeRecord, LedTypeFromPublicCode and the constants OZM_FEATURE_I2C_WRITE_BIT0_CLEAR, OZM_EEPROM_PROTECTED and OZM_EEPROM_FAILED. It also includes its own header and the sibling device headers by bare file name. It only uses transport/led_characteristics.h with a directory prefix.

These transport names now live in ozm::transport, and the device headers live under device/. The unqualified lookups from ozm::v42 no longer find the types, and the bare includes no longer resolve. Nothing about the logic is wrong. The file just has to follow the names to their new home.

I could add a using-directive for the transport namespace at the top of ozm::v42. That would undo the point of the split, though, because every transport name would leak back into the device namespace. I'll write transport:: at each use instead. Since ozm::v42 is nested in ozm, lookup finds ozm::transport through that short prefix, so I don't need the full ozm::transport:: spelling. This keeps it clear at each call site which layer a name belongs to. Some names stay unqualified: OZM_ERR_RECONNECTED, OZM_ERR_INVALID_ARGUMENT, ResultRow, PublicResult, MapUserEepromResult, TouchesDdrTimingBytes and the OZM_HS_ codes. I expect these to remain visible from ozm::v42 or globally through the result_codes and ozmV42 headers, but it still needs a look that none of them moved into transport as well. ozmV42.h keeps its bare include because it is the public header.

The signatures change, so the declarations in the peripheral_transfers header must match them exactly. Otherwise the definitions become separate overloads and the callers fail to link. The LED export file and the highspeed device header are moving to transport::CKbfLedDriver and transport::CI2cInterface at the same time, so the callers will still pass matching types. The local Pin13Release struct inside I2cWriteTransfer also holds a bridge pointer, and its member type needs the same qualification. With the longer names, several signatures go past the line width, so I'll rewrap them the same way the header does.

The edge cases are all existing behavior, and I must leave it untouched. A null connection still gives OZM_HS_DEVICE_REMOVED. A missing data pointer or record still gives OZM_HS_NOT_POSSIBLE. A firmware without the feature bit still gives OZM_HS_UPDATE_REQUIRED. A write that touches the DDR timing bytes is still refused through the protected result before pin 13 is driven. A failed EEPROM transfer still counts as a communication failure only while the connection is alive. CommunicationAnswer keeps choosing between the communication-failed and device-removed codes on IsAlive. The null-checks on connection in ReadUserEepromRecord and CommunicationAnswer stay as they are.

The main check is that the device library builds against the new layout with no using-directives added. Behavioral tests should pin down the unchanged answers. With a fake bridge they should confirm that pin 13 is released after a general-call write on every exit path. They should confirm the update-required answer when the feature flag is clear, and the protected answer for a record overlapping the DDR timing bytes. They should also confirm the choice between the two communication answers depending on IsAlive. For the LED code, an invalid public LED type should still map to the invalid-parameter code, and a reconnected result should go through CommunicationAnswer.